The result report's layout and flow figures have no test coverage. Two things need to be fixed in place. First, the line holding the return period P sets a column width that the k line is padded to match. Second, the flow Q is computed from the intensity q and written to two decimals. Neither is checked today, so a change to padding or rounding could pass unnoticed.

I want tests that pin down four things:
- a P column that exactly fits or overflows the column gets no extra blanks,
- the k column is filled out to the same point,
- Q uses q rounded to three decimals,
- Q is rounded half up to two places.

The report tests already cover unit conversion, `PadToWidth` with a stub measure, and the case where a failed evaluation keeps earlier lines. They do not look at the full report once `WriteResultReport` has run. The second and third lines of that report put P and t, then k and F, in two columns. The fourth and fifth lines from the end of the formula block show the product k·ψ·q·F/10000 and the resulting Q. Those are the parts a reader compares against hand calculation, so they are worth fixing in tests.

For the columns, I set `fixture.context.TextWidth` to a measure of 5 pixels per character plus 100. That makes the numbers easy to reason about.

- A one-digit P gives a P column of exactly 220. A one-digit k gives a k column of 185, so it needs seven blanks to reach 220.
- With P at 123456, the P column overshoots 220 and should get no padding at all, with just the usual two blanks before "降雨历时".
- In that same row, k = 0.85 is 200 wide and should get four blanks.

So the k column is expected to stop at 220, not at the P column's actual width. That is the behaviour I want pinned. If the code pads k to whatever P measured, this row will show it. I compare whole lines with `QCOMPARE` on `lines.value(1)` and `lines.value(2)` after splitting on CRLF. Using `value` means a short report fails the comparison cleanly instead of crashing.

For the flow lines, the trap is rounding order. With q = 0.12351, F = 1000000 and k = ψ = 1, the unrounded intensity would give Q = 12.35. The report shows q as 0.124, though, and the test expects Q = 12.4. Q must therefore be computed from the rounded q, so the printed product line and the printed result agree. The second row checks the two-decimal rounding of Q and the factor order k, ψ, q, F in the product line: k = 1, ψ = 0.6, q = 46, F = 10 yields 0.0276, shown as 0.03. The data column for k, F and ψ is a `QList<double>` to keep each row on one line. Lines 7 and 8 are the product and the flow.

I keep the calls to `fixture.Input` in the order p, t, k, F, ψ used elsewhere, with t fixed at 10. Then only the values under test vary.

Alongside this, the condition-procedure tests need tidying. The case name "a malformed item after a matching formula is not read" sits on a case where P=9 does not match, so the later "T<x" is read and fails. I'll rename that failure case to say the later item is read when no earlier formula matches. I'll also add a true matching case where P=2 matches and the malformed "T<x" after it is never parsed. If any of the new report rows fail, the report writer needs a look rather than the expectations.